When a window is asked to relayout to a size it cannot get, such as a screen-sized area whose pixels can never be had, it reports inconsistent state. In full-screen mode the failure is ignored entirely and the root is told to take a size the window never reached. In windowed mode the error is returned, but the stored width and height still hold the requested size. A failed relayout should report failure and leave both the window and its root at the client size the window actually kept.

Right now Relayout sets m_width and m_height before placing the window. In the full-screen branch the return value of SetWindowPos is discarded, so after the IsWindow check the code goes on to OnSize(m_width, m_height) and hands the root a size it never got. In the windowed branch a failed SetWindowPos returns kResBadParam at once. That early return also skips the IsWindow check, which matters because the WM_SIZE path can quit the application and destroy the window. It also leaves m_width and m_height at the requested values, which no longer match the real client area.

I'll keep the result of SetWindowPos in both branches and do the IsWindow check first, since the object may already be gone. After that, if placement failed, I'll take the true client size from GetClientRect, write it back into m_width and m_height, return kResBadParam, and not call OnSize. The root then holds whatever size WM_SIZE last gave it, which should be the kept client size. That is better than calling OnSize with the old values again. The test should use a display of 1<<30 pixels and run both full-screen and centred placement. For each, it checks that Relayout fails and that the window's and root's width and height equal the GetClientRect result.